When two controls far apart ask for a repaint, the host merges them into one bounding box and repaints everything in between, including controls that were never invalidated. In large windows this wastes work, and it can also show state a control changed without asking to repaint. Separate invalid parts should be painted separately, up to a small number. Touching parts should still merge, and many scattered parts should fall back to one bounding box.

Today TControlHost keeps a single Dirty rectangle with a DirtyAny flag, and Invalidate grows it to the union of every request. Repainting a control at the top left and one at the bottom right therefore repaints the middle of the window too. I want to keep a list of rectangles that never overlap or touch. A new rectangle absorbs every stored one it touches, and after each merge I restart the scan, because the larger rectangle may now reach others. I could keep every rectangle, but then a burst of tiny invalidations would mean many root paints. So past a fixed limit everything collapses into one bounding box. I also clip each request to the window, so parts outside it do not use up slots. Every place that touches DirtyAny has to move to the list: the refused-backing path, the resize path that marks the whole window, and probably the paint loop, which now walks each part. The PaintNow comment needs to say that a control meeting two parts counts twice.

The test pins down all of this through paint counts and pixels. Repainting a and b should give four paints: the root twice, then a and b. The middle control, recoloured without a repaint, must keep its old green. A move whose old and new rectangles touch should merge them into one part and give two paints. Twelve separated dots should give the root four times plus twelve: the ninth folds the first eight into one box, and the last three stay apart.